When a file is fetched from a server whose directory listing has an unknown layout, the size in the confirmation prompt often comes out as 0. This happens because some servers refuse the SIZE query while the connection is in ASCII mode. The prompt should show the real file size whenever the server can report it.

In THoofdscherm::Ophalen the size normally comes from the list item's kSizeRole data. When the listing layout was not recognised, that data is invalid, so the code falls back to RemoteFileSize(FTP, name) and clamps a negative result to 0. Some servers reject SIZE when the transfer type is ASCII. The query then fails, and the user is asked to confirm a download of 0 bytes. Switching FTP to binary with SetTransferType(ftBinary) before that query should let those servers answer.

I only switch when the size is invalid, so the usual path with a parsed listing sends nothing extra. The download that follows probably sets its own transfer type. I still need to check that, so that leaving the connection in binary does not change how it behaves. A test should use a server that refuses SIZE in ASCII mode and an item without a size. It should check that the prompt shows the real byte count, and that items with a size never trigger the type change.